When a page is rendered to a file at a chosen resolution, the page size written into the output is worked out back from the bitmap's pixel count and dpi. Pixel counts are whole numbers, so that size drifts from the PDF page's real size, and the drift grows as the dpi drops. The page size recorded in a rendered file should match the page as a viewer shows it: its crop box, with width and height swapped when the page is turned by 90 or 270 degrees. This should hold for single-page rendering to a stream and for rendering many pages to files.

Today `RenderOne` asks poppler for the page, reads its crop box, renders it into a `Bitmap` and sets `dpi_x` and `dpi_y` to the requested dpi. Only the bitmap comes back. `EncodePage` then rebuilds the page size in points as `width * 72 / dpi_x` and `height * 72 / dpi_y`, and uses `w_pt` and `h_pt` further down in its switch over the output options. Both `RenderPageToStream` and the parallel path in `RenderPages` go through `EncodePage`.

The trouble is that this size is rebuilt from whole pixel counts. Once the crop box has been scaled to a whole number of pixels, the fraction is gone. Multiplying back by 72 over dpi gives something close to the real size but not equal to it, and at low dpi one pixel covers several points. The exact figures are right there in `RenderOne` as `box.width()` and `box.height()`, so the fix is to keep them rather than guess them back.

I'll wrap the result in a small struct, `RenderedPage`, holding the bitmap plus `width_pt` and `height_pt`, and have `RenderOne` fill it. I could add point-size fields to `Bitmap` itself, but `Bitmap` is the imaging layer's general type. Its dpi fields already describe resolution, and putting PDF page geometry there would leak renderer concerns into every image codec. Keeping the size next to the bitmap, only inside this file, keeps the change local. Inside `RenderOne` I'll bind a reference `out` to `rendered.bitmap`, so the existing pixel-copy code stays as it is.

Rotation needs care. The crop box is in the page's own coordinates, while the bitmap shows the page as displayed. I'll check `page->orientation()`: for `landscape` or `seascape` (the quarter turns) the box's width and height swap. For `portrait` and `upside_down` they stay as they are. The old pixel-based rebuild got the orientation right only because the bitmap was already turned, so missing this would bring a new bug for rotated pages.

Every caller has to follow the new signature. `RenderParallel`'s sink now takes `RenderedPage&`, and the `RenderPages` lambda passes it straight to `EncodePage`. `RenderPageToBitmap` only hands back a bitmap, so it renders into a `RenderedPage` and moves the bitmap out. `RenderAsMultipageTIFFToFile` still collects plain bitmaps, so its lambda converts to black and white and moves `rendered.bitmap`. That path keeps whatever it got from the bitmap's dpi before, which is probably fine for TIFF, where resolution is what gets stored. Still, it deserves a look. The EPS path skips poppler bitmaps entirely and is untouched.

A test should render a page whose crop box width times dpi over 72 is not a whole number, at a low dpi, to an output format that records page size. It should check that the recorded size equals the crop box exactly rather than the pixel-derived value. A second case should use a page with `/Rotate 90` and non-square dimensions, checking that width and height come out swapped, and a page with `/Rotate 180` checking they do not. The multi-file `RenderPages` path should be covered as well as `RenderPageToStream`, since both go through the new struct.